The help widgets still carry Hungarian-prefixed object names: the share block uses "pnShare" and its buttons use "btnShareFacebook", "btnShareTwitter" and "btnShareGoogle". Other help panels have the same style. These prefixes are cryptic and out of step with how the rest of the UI is named. The share block and its three buttons should get descriptive camelCase object names, consistent with the neighbouring panels, so stylesheets, tests and widget lookups read clearly.

ShareBlock sets its own object name to "pnShare". It builds three tool buttons through the ShareButton helper, passing "btnShareFacebook", "btnShareTwitter" and "btnShareGoogle" as names, along with a letter, a colour, a label and a core::ShareUrl target. The same cleanup is happening across the help area. TroubleBar's "pnTrouble" becomes "troubleBar", with its stylesheet selector updated to match. The hints and troubleshooter panels drop "pn", "nb", "cb" and "btn" prefixes in favour of names like "hintsPanel" and "closeHintsButton". I'll follow that convention: "shareBlock" for the widget, and "shareFacebookButton", "shareTwitterButton" and "shareGoogleButton" for the buttons. Role goes last, as in "nextHintButton".

Only the name strings change. The letters, colours, labels and share URLs stay exactly as they are. This file sets no stylesheet keyed on these names, so nothing local needs updating. However, anything elsewhere that finds these widgets by name needs a look: findChild calls, a global stylesheet using #pnShare or #btnShare…, or UI tests. Any such lookup would silently stop matching. A test should find each of the three buttons by its new object name under a ShareBlock, and confirm that the old names no longer resolve.